Optimised builds of the puzzle grid checker fail or clutter the log under GCC 12. The scan's message strings are built by chaining `+` on temporary strings, and GCC 12 emits a false warning about overlapping memory (a restrict/overlap diagnostic) at those sites. Projects that treat warnings as errors cannot build the checker in release mode. I want the checker to build cleanly with optimisation on GCC 12. Every message it produces (faults, warnings, info lines, labels, square coordinates) must keep exactly the same text.

Today most messages the scanner reports are built by concatenating with `operator+`. `Square` glues "(", two `std::to_string` results, "," and ")". `Label` appends " Across" or " Down" to a number. The fault, warning and info texts in the grid, connectivity, symmetry, short-word, repeat, unchecked and facts passes all chain several temporaries together. Nothing is wrong with the output. The trouble is that GCC 12 with optimisation inlines the rvalue `operator+` overloads and then wrongly reports that a copy's source and destination overlap. It is a known false positive, but it breaks builds that use -Werror and adds noise to all the others.

The cause lies in the temporary-chaining pattern itself, not in any single call, so I want one way of building strings that never goes through `operator+` on an rvalue string. A small helper that takes an `std::initializer_list<std::string_view>` and appends each part to a local `std::string` does this. `append` on a named lvalue does not trigger the diagnostic. String literals, `std::string` temporaries and the conditional literals all convert to `string_view`, so each site becomes a brace list of its former operands in the same order. I will add a short comment on the helper explaining why it exists, so nobody "simplifies" it back to `+`.

I considered three alternatives. Suppressing the warning with a pragma around the file hides real overlap warnings too and is compiler-specific. Switching to `std::ostringstream` is heavier and changes how numbers format unless I am careful. Reserving capacity before each `+` still leaves the temporaries in place. The helper keeps the call sites readable and close to their present shape.

Lifetimes need care. The `string_view`s point into temporaries such as `std::to_string(x)` and `Square(x, y)`. Those live until the end of the full expression that contains the `Cat(...)` call, and the helper copies from them before returning, so nothing dangles. The ternaries mixing `""`, " and " and ", " all yield `const char*`, which converts cleanly. In `Repeats` the accumulation into `where` still uses `+=` on an lvalue, which is fine. Only its right-hand side changes. The single-square branch in `Unchecked` already builds a plain `std::string` and can stay as it is. The edge-run message in the edge check used to start from `std::string("Black squares along the ")`. It now takes the literal and `e.Name` directly, which works as long as `Name` converts to `string_view`. I expect it is a `const char*` or a string, but that is worth confirming.

I need `<string_view>` and `<initializer_list>` included explicitly rather than relying on transitive includes. The helper sits in the namespace alongside `Square` and `Label`. Other sources in the project may use the same `+` chaining and hit the same warning. Those are worth a grep, but I am not assuming any.

Tests should pin the exact message text, since this change must not alter output. I want cases for `Square` formatting, `Label` for both directions, a repeated answer found in two and in three words (to cover the "and" and comma joins), the singular and plural cut-off messages, and the word-count facts line. Beyond that, the real check is an optimised GCC 12 build with warnings as errors completing without diagnostics.